The controller-settings dialogs build a fresh heap string every time they show text in a control. The key test redraws its eight-letter state text on every 100 ms timer tick, and the button-assign dialog builds a new string for each binding name or "PADn:name" label. The CP932-to-wide conversion then allocates again. For labels this short, that is wasteful churn in a polling loop. I want these text updates to avoid the heap in the common case. What each control displays must not change: key names, "PAD%d:%s" labels, empty text for unknown inputs, and the "UDLR1234" state letters.

Today `ButtonAssign` builds every field label as a `std::string`. `BindingText` returns either a key name from `FindKeyName` or a snprintf'd "PAD%d:%s" through the local `PadInputText`, and empty when no name entry exists. `CapturePad` calls `PadInputText` directly. The result passes through `Assign` and `SetFieldAndAdvance` as `const std::string&` down to `ButtonAssignView::SetControlText`. `KeyTest::StateText` constructs a `std::string` of `kStateTextLength` spaces on each tick. `SetDlgItemTextCp932` always goes through `WideFromCp932`, which allocates a `std::wstring`. So every tick costs at least two allocations and every label costs more, all for text that fits in a few dozen bytes.

The cleanest change is to make every view's `SetControlText` take a `std::string_view`, and have the producers hand out fixed-size storage. For the button dialog I'll move the label formatting into a small fixed-buffer type in its own dialogs header. Its static `PadInput(source, name)` and `BindingText` both return it, and `.view()` exposes the text. That way `PadInputText` and the string-returning `BindingText` leave this file, along with `<cstdio>`. `StateText` becomes a `std::array<char, kStateTextLength>` that is filled with spaces, and it is wrapped in a view at the call site. I could have kept `std::string` and relied on small-string optimisation, but SSO capacity is implementation-defined and doesn't help the wide conversion.

Lifetimes need care. The buffer returned by `BindingText(...)` or `PadInput(...)` is a temporary that lives until the end of the full expression. Passing `.view()` into `SetControlText` or `Assign` is therefore fine, as long as nothing stores the view. The fake views copy the text into `std::string` maps, so they are fine too. For the CP932 path I'll convert into a stack buffer of 63 wide characters plus a terminator. If `MultiByteToWideChar` returns 0 for a non-empty input, most likely because the buffer is too small, I fall back to `WideFromCp932`. Empty input also yields 0, so it needs an explicit `text.empty()` check to set an empty string, not take the fallback.

Every `SetControlText` override has to change with the interfaces: the Win32 controls for both dialogs and both test fakes, which also need `<string_view>`. Tests should pin down exact label text for keyboard keys, "PAD1:..." style pad labels, and empty text for unnamed codes. They should also check that `StateText` yields spaces with letters only at set bits, and that long labels still reach the control intact through the fallback.